The sources and tests are formatted unevenly. Some spots pack several initializer pairs onto one line, some put a single-statement for loop on the same line as its header, and trailing comments are set off from code by two spaces in some places and one in others. Running the project's formatter over these files today rewrites them. That churn lands in unrelated reviews and hides real edits. I want the affected files brought in line with one consistent style, so the formatter leaves them alone. Nothing about what the code or the tests do should change.

In this test file, `AcceptedValuesTakeTheirCanonicalForm` lists its typed/canonical pairs up to three to a line, with column padding between them, and runs its checking loop on the same line as its `for`. `RepliesWhoseValuesCannotBeReadEnterNothing` builds its vector of bad replies inside the loop header, wrapped at an arbitrary point. The closing namespace comments use two spaces before `//`. Other files follow the same habits: the `Step` and `StepRecord` members and the `Outcome` enumerators carry aligned trailing comments with two-space gaps, and other tests have long calls that overflow or wrap unevenly. The files have probably drifted because the layout was done partly by hand and never settled on one consistent style.

I'll apply the formatter to the affected files rather than tidy them by hand. Hand edits would only drift again. The target layout is one initializer pair per line and a loop body on its own indented line, even when the loop is one statement. Trailing comments get a single space before `//`, and enumerator and member comments are re-aligned to match. Long calls break after the opening parenthesis, or at an argument boundary, with continuation indents. No identifier, expression or control flow changes.

Care is needed with string literals, because some formatters will split or merge them. Their bytes must stay identical. That covers the UTF-8 names such as 车间一号机 and 一号, the GBK bytes written as escapes, and `" padded "`, whose inner spaces are the point of that case. The CFG.ini and CSV texts are built from adjacent literals, and they may move to new lines only as whole pieces. Lines holding wide CJK text may be measured differently by the formatter than they appear on screen, so I'll read those results by eye. I'll also check that no comment gets rewrapped in a way that changes its wording.

This is a layout-only change, so no new test is wanted. The existing suites should compile and pass exactly as before, which shows no expectation or literal was disturbed. A second formatter pass over the same files should produce no changes at all, which shows the style is now stable. Any remaining files that the formatter would still rewrite probably need the same treatment, and I still need to check them.